Backups taken within the same second get their sequence number counted separately for reads and writes. So a write after three reads is named just "…_write.rcf", and the order the backups came in cannot be told from their names. Reads and writes should share one count per second, so names keep their arrival order.

Right now keepBackup picks the sequence by probing only names of the same kind. It starts at 1 and increments while backupFileName(when, kind, sequence) exists in the folder, up to kMaxSequence. A write landing in the same second as three reads therefore finds no write file and takes sequence 1, the bare "_write.rcf". Anything that sorts or picks backups by name then loses the fact that the write came last. I'll treat a number as taken if either the read or the write name for it exists. The first free number is then shared across kinds, and the kMaxSequence cap still applies.

The existing test expects "_write.rcf" after three reads. It should now expect "write-4". The header comment on backupFileName should say the count is shared. Other tests that pick a backup by name or order will probably see different files and need their expected values looked at.